The end-to-end editor keys test assumes that leaving full screen with 'w' brings back a footer where the channel pill is visible. That no longer holds unless the spectrum view is active. The test should switch into the spectrum view first, so the channel-pill and output checks that follow still exercise something visible.

Right now the test presses 'w' to leave full screen and goes straight to Tab, expecting the footer's channelPill to move to index 1. The comment says backing out of full screen is enough for the footer to show the next keys' effects. Probably the footer now shows the channel pill only in the spectrum view, and the view after 'w' may be a different one. If so, Tab would be acting on a hidden control, or it would get routed somewhere else.

Rather than loosen the later assertions, I'll press 'v' after leaving full screen. Then I assert that getViewMode() is 0, which I take to be spectrum, and that footer.channelPill.isShowing() is true. That way the test fails clearly at the point where the view is wrong, not later at the Tab check. I'll also update the comment to say the test moves into the spectrum view, whose footer holds the channel pill and the output marks. It still needs a look whether 'v' cycles through the modes, in which case pressing it once from the post-fullscreen state has to land on mode 0.